Days imported from a digital tachograph's driver card cannot be stored as proper entries. Today an entry is either typed by hand, a scanned chart or a summary. Its crew flags and vehicle also apply to the whole day. A card day can switch vehicle or crew role between intervals and should be marked as a card day in the lists. Both need to survive storing.

Right now `ManualEntry` has one `vehicleId` and one pair of crew flags (`coDriver`, `crew`). `StoreManualEntry` writes PODTIP as null for a detailed entry and as `kSubtypeSummary` for a summary. `InsertIntervals` then stamps every interval with the same vehicle and crew flags. That is fine for hand-typed days but loses information for a driver-card day, where each activity can be on a different vehicle or in a different role. The lists can also only tell apart a manual entry, a scanned chart, a summary and an entry of another type.

I'm adding `kSubtypeDriverCard` alongside the other PODTIP constants. `ManualEntry` gets an optional `subtype` so a new detailed entry carries its kind, and null stays the hand-typed default. It also gets a `perInterval` vector of `IntervalCrewAndVehicle`. That is simpler than splitting a card day into several entries, and the vector stays empty for ordinary entries. When `perInterval` is filled it has one item per interval, and the entry's own flags and vehicle describe the day as a whole. `InsertIntervals` must use the per-interval value when one exists and keep the entry's values otherwise.

Elsewhere, the mark functions need a DriverCard case, and the write body should be split out of `RunWrite` so an importer can reuse it. Tests should cover three things: a card day storing each interval's own vehicle and flags, the PODTIP value written, and hand-typed entries coming out unchanged.